When the assets indexes folder is reached through a symlink, the layout step should leave it alone like the assets and objects folders: no rewriting into shared storage, a "reached through a link" warning, and a count that reflects the differing index copy.

The test AFolderReachedThroughALinkIsLeftAsItIs runs a table of cases for folders that can be a link, with two cases for the fan-out folder. It covers the assets root, the objects folder and a fan-out folder. For each, it checks that the shared store snapshot is unchanged, that the link is still a link, and whether the warning appears. The indexes folder is missing from that table. I suspect the code that walks the indexes folder does not treat a linked indexes directory the way the others are treated, so it probably needs a look and likely the same link check.

For the new case, the index copy behind the link differs, so I expect the counts to be {2, 0} and a warning. The existing check reads assets/indexes/5.json and compares it to the index. That check does not hold when indexes itself is the link pointing elsewhere, so it has to skip the "indexes" case. The link must also survive, and the shared snapshot must stay the same.